Saving a label page to a path that is a symbolic link should update the file the link points to. The link itself has to stay in place, and no stray files should be left in the target's folder. Today the save likely swaps in a new regular file at the link's path. That silently breaks links users rely on and leaves the real file stale.

The existing test SaveReplacesTheOldFileAndKeepsItsPermissions shows that saving replaces the old file and keeps its mode bits (0640 stays 0640). The folder also ends up with only sheet.KLX in it. That points to a write-to-temporary-then-rename scheme. When the target path is a symlink, a rename onto it probably replaces the link with a regular file, and the file behind the link never changes. I want SaveToFile to resolve the link first, so the temporary file is created beside the real target and renamed onto it. I don't want to drop the atomic replace and write through the link in place, because the replace-and-keep-permissions behaviour is already pinned by tests. I still need to check how the save path builds its temporary name and where it reads the permissions from. Relative link targets and chains of links should resolve the way the system resolves them.

The test I'll add makes a "real" subfolder containing sheet.KLX and a link.KLX symlink that points at it. It saves a new sheet through the link and checks three things: link.KLX is still a symlink, the target now matches the expected Example78.KLX data, and the real folder holds only sheet.KLX. Putting the target in its own folder shows that the temporary file went there and was cleaned up afterwards. The test needs QFileInfo for the symlink check.